The `navik-bank check` command still speaks English. Its usage line, its `--help` text, the "not a directory" error and the closing "OK: N questions" line are all in English. The trainer and the rest of the tool are moving to Czech, and the people who prepare question banks read Czech. A check whose output comes in another language is harder to use, and it looks inconsistent next to the Czech summaries in the top-level command list. Please translate all of check's user-facing text into Czech. The exit statuses and the meaning of each message must not change.

Today `CheckCommand::Run` prints English everywhere. `kUsage` and `kHelp` describe the command and its `--pictures DIR` option. `OneOperandProblem` is passed the operand name "FILE", and the error for a bad pictures path ends in "is not a directory". On success it reads the root's "count" and prints "OK: N question(s)", choosing singular or plural itself. The other subcommands and the top-level usage are being moved to Czech, and the checker's findings are translated too ("„count“ chybí; …"). The check command's own text would then be the one English part left, so it needs the same treatment.

I translate the usage and help with the placeholders the top-level list now uses: SOUBOR for the file and SLOŽKA for the directory, so both places read alike. The operand name given to `OneOperandProblem` becomes "SOUBOR" for the same reason. I use Czech quotation marks „…“ to match the checker's messages. Czech plurals need more than two forms, so I don't try to keep the singular/plural switch. Instead the success line puts the number last, "V pořádku, otázek: N", which reads correctly for any count and needs no branching. The build command's "…, otázek: 2" takes the same approach. I keep the "navik-bank check: " prefix on the error, because it is a command name and not prose. The help text has to mention the new success wording so that it matches what is printed.

While I'm in this code I replace the literal "count" passed to `GetInt` with `QuestionSchema::kCount`. The checker and the build tests probably share that schema for the key names, and reading the count through the same constant keeps check from drifting away from what build writes. I have to include "model/QuestionSchema.h" for it. Exit codes stay as they are: 0 on success, 1 for a missing pictures directory or any finding, and 2 for usage errors through `Usage`. Messages built elsewhere, such as the text `OneOperandProblem` produces, may still contain English, and that needs a look.

The command's tests should pin down the exact success line, "V pořádku, otázek: N\n", including the values 0 and 1, where the old plural logic mattered. They should also check the "není složka" error with exit status 1, check that `--help` goes to standard output with status 0, and check that a missing or extra operand yields status 2 with a message naming SOUBOR. Any existing test that expects "OK:" or "is not a directory" must be updated.